Every screenshot-generation source file defines its own private copy of the same `settle()` helper, which runs a short event loop for the widgets to settle. Some also copy their own save and report-export loops. I want one shared definition that all shot files use, so a fix or tuning change only has to happen in one place.

This file, like nine sibling shot sources, declares in an anonymous namespace a `settle(int ms = 300)` that spins a `QEventLoop` until a `QTimer::singleShot` quits it. It pulls in `QEventLoop` and `QTimer` only for that. The copies are identical, and the group and person shot files also duplicate a settle-then-grab save and a report-export loop. I'm moving these into a common `shot_helpers.h` rather than keeping per-file statics. Statics would keep drifting and would force every tweak to the wait time to be made many times over.

Here I drop the local `settle` and the two includes, and I include the shared header. The local `save`, which grabs without settling, stays as it is, so its behaviour is unchanged. Callers of `settle()` with no argument must still get the same default wait, so the shared declaration needs the same default of 300. The build is the real test. The output images should be unchanged.